The client, article, supplier and room pages each carry their own copy of the same card machinery: modified/touch flags, moving to first, last, next and previous, adding and deleting cards, next-code numbering, and copy/paste. The copies have drifted and every fix has to be made four times. The client page should share that behaviour with the other pages instead of keeping its own. Users must see no change: same navigation, same "Le fichier est plein" limit, same fresh code on add and paste, and the same fields kept by "Copier".

Today ClientPage does everything itself. modified() and touch() read and set the page flag for Table::Clients. moveTo() writes the card, clamps the position to the card count and rereads. first() and previous() always act, but last() and next() do nothing when there are fewer than two cards, and all four defer to the selection walk when a selection is active. add() refuses with "Le fichier est plein" once the count passes kMaxCount, and otherwise stands one past the last block, gives the new card a fresh code and today's date. numerom() scans for the largest whole-number code, with a floor of 10000, and caches the result against the table revision. EcritFiche() keeps that cache up to date as it writes, and drops it only when the card being written held the largest code and gave it up.

The article, supplier and room pages do the same work with small differences. Suppliers count a non-numeric code as zero and start from kFirstCode. Articles add family browsing. Rooms share the two-card rule for last and next. That is why the shared base is being built: CardPage takes the table, the page id and options such as maxCount and lastNeedsTwo. Clients get GuestPage on top of it, which probably holds what clients and rooms have in common. I pass {.maxCount = kMaxCount, .lastNeedsTwo = true}, so last() and next() keep their early return and add() keeps its limit.

EcritFiche() shrinks to the keepStayBookable() call and then store(blockLines(position()), true). Whatever stores the block now has to do the numbering bookkeeping that used to sit here. It must read the code before writing, read it after, and invalidate the cached next number when the largest code is given up. Otherwise paste and add would hand out stale or repeated codes. I need to check that the shared store does exactly this. It matters for clients because the code line comes first in the block, just after the start marker.

For copy and paste I prefer a table of member pointers over a list of indexes. kCopied names the ten ClientCard fields, code first, and copyFields/pasteFields walk it. A field can then never be copied into the wrong slot. paste() still sizes the clipboard to empty strings before any copy, so a paste with nothing copied clears the name and address. It then sets the code from numerom(). For that to survive, pasteFields has to skip the first field and must mark the page modified, as touch() did. I need to confirm both in the helper.

What moves out also has to reappear in the base with the same behaviour. That covers moveTo's clamping, remove() rereading after the delete, the selection checks in each move, and add() setting the created date and the fresh code. Whether the code on add comes from a hook on the page is something I still need to check. The header has to drop the removed members and pick up the base class. The supplier page has the same cleanup: its local blockStop helper gives way to RecordTable::blockStop.

Tests should pin down several cases. Paste before any copy gives a new code and empty name and address. Copy then paste keeps the nine fields but issues a new code. last() and next() do nothing with a single card. add() past kMaxCount informs and does not move. After writing a larger code, the next number follows it without a rescan. Giving up the largest code makes the next number fall back to a rescan.